Explain mode miscounts the values a rule's rows have when the rule's head has an unnamed column. It counts every head column, so a row with the right number of values gets rejected with "not derived: rows of `…` have N values, not M". Only named columns should count, and the message should give that number. Separately, explain can only read a program from a file path and print to standard output. Tests need to run it on program text held in memory and get back both the exit status and the printed output.

Right now `explain` does all of its own setup. It opens an `InputLines` from `request.inputPath`, reports an open failure through `failure(...)` with `strerror`, and writes every tree and report to `stdout`: `printJson`/`printText` in the `print` lambda and the final `fwrite`. `runExplain` only wraps it in the out-of-memory handlers and flushes stdout. In the not-derived branch, the arity check compares the row's `arity` with `program->rules[rule].second.getColumns().size()`, and it uses that same count in the "rows of … have … values" message.

That count is the bug. An unnamed head column carries no value in a row, so a rule with such a column produces rows shorter than `getColumns()`. Any query for one of those rows hits the arity branch and is rejected before the search runs. The searches themselves also take head names from `headColumnNames()`. I'm switching them to a shared `valuedHeadColumns(rule)` declared in HeadBoundBody.h, which keeps only columns with a non-empty name. Here I'll use that same helper for both the comparison and the message, so the check agrees with what `MissingRowSearch` and `DerivationSearch` will bind. That also means including "engine/HeadBoundBody.h".

For testing in-process, I'd rather not write temp files or redirect the process's stdout. Instead I'll move the input opening out of `explain` and into `runExplain`, so the CLI behaves as before, including the same error text. `explain` will take the already opened `InputLines&` and a `std::FILE* out`, and every write goes through `out`. A new text entry point can then fill `InputLines` with `openText`, point `out` at an `open_memstream` buffer, and return the status together with the captured bytes. The buffer has to be released with `free`, hence `<cstdlib>`. Keeping a `FILE*` rather than moving to a string sink means the tree printers don't change at all.

A few details need care. `fclose` has to happen before I read `buffer` and `size`, because the memstream only settles them on flush or close. The status must pass through unchanged: 1 for the not-derived report, and whatever `print` returns otherwise. `runExplain` still turns a failed `fflush(stdout)` into 2. The in-memory path doesn't go through those handlers, so an out-of-memory error there would propagate to the caller. `open_memstream` is POSIX, which I should check fits the targets the project builds on.

A test should explain a row of a rule whose head has an unnamed column and confirm it gets a real verdict or tree, not the arity message. A row that really has the wrong length should still get the message, and the message should name the count of named columns only. Both text and JSON output should come back through the captured string, with the expected status. It's also worth checking that running through the file path still prints to stdout and still reports an unopenable path the same way.